When the engine starts an external program without waiting for it, such as an editor, two things go wrong. The program inherits the engine's open files, so an editor left open can keep the single-instance socket or a pack file held. And the child is never reaped, so it stays behind as a zombie once it exits. Started programs should get only standard input, output and error, and should be cleaned up when they end.

Separately, the engine needs a simple way to tell whether a display can be reached at all.

GxSpawnProcess builds posix_spawn file actions, adds a chdir when glibc is 2.29 or newer, and calls posix_spawnp. With wait set it loops on waitpid and retries on EINTR. Without wait it returns 0 straight away, and nothing ever calls waitpid for that pid, so an exited editor stays a zombie until the engine quits. Every descriptor not marked close-on-exec also passes to the child. That includes the abstract Unix socket GxSingleInstance holds. While the editor lives, it keeps that key alive. I'll also check which pack descriptors are involved.

For descriptors I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3). It exists from glibc 2.34, so I guard it the same way as the chdir. Setting close-on-exec on each open would mean finding every open site, and closefrom covers them all at once. On older glibc the inheritance stays as it is now. For reaping, I considered SIGCHLD with SA_NOCLDWAIT, but that is process-wide and would break the waiting branch. A detached std::thread that blocks on waitpid for this one pid and retries on EINTR is narrow and needs no signal setup. The header comment has to describe both behaviours.

I'll also add GxHasDisplay, which returns true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty. That lets the startup code stop early instead of SDL falling back to offscreen. Tests should check that a spawned child sees no descriptor at 3 or above, that a no-wait child leaves no zombie after it exits, and that an empty variable counts as unset.